On Win32, file paths are converted from UTF-8 to UTF-16 only at the W calls. A path that is not valid UTF-8, or that holds a zero character, should never end up naming a file, and in particular never a shorter or altered name that could be a different file. The files code should also use the project's shared Windows header and shared conversion and error-text helpers, like the other Win32 platform sources, so every caller treats bad text the same way.

The files module includes windows.h directly and brings in Wide and Narrow from the old wide.h with using-declarations. Every path goes through Wide before CreateFileW and the other W calls. That Wide returns a plain wstring no matter what it was given, so I can't tell at the call site what happens to a name that isn't UTF-8 or has an embedded zero. It probably replaces or cuts it, and a cut name could open a different file. Error messages come from win32::ErrorText, both in FileErrorFrom and LastErrorText and in OpenRegularForReading.

The shared text header now has WideFromUtf8, which returns an optional and so reports failure. I'm keeping two small local functions named Wide and Narrow so the many call sites in this file don't change. Wide takes value_or(std::wstring()), and the empty name matches no file. That way the W call fails with an ordinary error and no separate error path is needed for this case. The message box does something different: it falls back to WideFromAnsi, because there the text is shown to a person, not opened as a file. Narrow just forwards to Utf8FromWide. ErrorText becomes SystemErrorText at all three places. The include changes to the shared windows_api.h, as in the other Win32 sources.

The low-level open for the cabinet code uses the same value_or empty rule. The terminal, control-handler and clock sources change only their include. Tests should check that a path with invalid UTF-8, or with a zero character in the middle, fails to open. They should also check that it never reaches a real file whose name is a prefix of it.